The recording view tests and the shared test helpers each carry their own code for clicking a toolbar button and for choosing an item from the File menu. The two copies have already drifted: one checks that the toolbar or menu bar exists, the other does not. On top of that, each recording test repeats about a dozen lines to set up the main window over a linked simulated device. I want a single implementation of the toolbar and menu clicks that both places use, and a compact way for recording tests to set up the window and device. The tests must keep exactly the behaviour they check today.

The recording view test has its own ToolbarButton and ClickToolbarButton, which take a MainView and go through view.toolbar(). It also has its own ChooseFromFileMenu, which goes through view.menuBar(). The shared helper header has near-identical versions that take a const QWidget& and look up the QToolBar or QMenuBar with findChild. The header's versions return null when there is no toolbar and assert that the menu bar exists. The view test's versions check neither. They also convert the caption differently: QString::fromStdString in one, ToQt in the other. I would rather have one copy, so that fixes to the menu-opening logic happen in one place.

The common ground between the two call sites is the bar itself. MainView hands out its QToolBar and QMenuBar directly, and the window-based helpers find them by findChild. So I'll put the real implementations in a small support header, with parameters of QToolBar* and QMenuBar*. The window-based helpers in the shared header then become one-line forwards that pass window.findChild<...>(). Because findChild can return null, the shared functions must keep the null handling. ToolbarButton returns nullptr for a missing bar. ClickToolbarButton and ChooseFromFileMenu assert on it. Those ASSERTs sit in void functions, so they only end the helper and the test's own expectations still follow. That matches today's behaviour.

Next comes the per-test setup. Both test cases do the same sequence: build a TestProgram for the edition, set AppPath to the temp folder, then construct, show and expose a MainView. After that they create a LinkedSimDevice, apply a DeviceSetup with serial 1234, link it, stop Timer1 and Timer2, and create a MonitorRun. I'll gather this into a struct local to the test file, whose members are the TestProgram, a reference to its program, the view, the linked device and the run. The MainView has to be built only after AppPath is set. Member order alone would build it in the initializer, before the constructor body runs, so I'll keep it in a std::optional and emplace it after the assignment. Link applies the setup, links, and stops the timers, and it returns false on failure so the caller can ASSERT_TRUE it. I'll keep a separate StopTimers as well, because the first test stops the timers again after plugging in the second device.

There are two order changes that need a look. In the first test, LinkedSimDevice used to be created after ParseChannelLine. MonitorRun was created after the link. Both will now exist from construction onward. I expect neither constructor to touch the channel table or the device state in a way that matters, but I should check LinkedSimDevice and MonitorRun before relying on that. Destruction stays in the same reverse order as before: run, linked, view, then program.

Inside the tests, the thin wrappers Button, Click and Choose keep the call sites short. The test bodies otherwise read the same. The prompter, the file answers and the port stay reachable through w.t, and the program through a local reference. The other includes of QMenu, QMenuBar and QToolBar in the view test can go. It needs <optional> and the new support header instead. The shared header includes the support header too.

No new assertions are needed. What matters is that both recording tests still pass unchanged in meaning. The first must end the recording when the display identifies, ask its single save question, and write each device's file with the correct header. The second must open the file, ask about appending, and save with the header device. Any test elsewhere that uses the window-based helpers should also still pass, including any that depends on the null toolbar case.